A whole-file save (ReplaceFile, TTextWriter, and TBinaryFile in Create mode) follows a symbolic link at the name and writes into whatever file it leads to. A hard link at the name shares its content with another file. A file that anyone who may write to the folder has planted at a data file's name should therefore be replaced, not written through. The save should leave a regular file of its own at the name, leave the other file untouched, and keep the old file's owner, group and mode. It should still work in folders where no new name can be made, and an interrupted save should leave the old file whole.

Today a whole file is written into a temporary file beside its target and renamed over it. The target is found by FollowLinks, which walks symbolic links up to 40 hops, so the content lands in the file the link points to. The current test, WritesGoThroughALinkToItsRegularFile, pins exactly that: the link stays and data.csv gets "new". A hard link is never noticed, so the other name would keep sharing the file. TBinaryFile's Create mode opens the existing file and truncates it through OpenRegularFile, so it too writes into whatever inode the name holds. SaveImage goes through that path, so a failed image save can leave a cut-short file.

What I want instead is for the save to act on the name alone. The new content is built in a new file in the name's folder. The note I am writing on that file says it is probably unnamed, which keeps a 255-byte name from producing an over-long temporary name. The file is made whole, synced, and only then renamed over whatever sits at the name. Following links is dropped entirely. I prefer this to keeping FollowLinks and adding an lstat check, because a check is always one step behind the rename. Because the new file is a different inode, it must take over the old file's owner, group and mode, set-id bits included, when root saves someone else's file. Where no new entry can be made, in a read-only folder or a sticky folder holding another user's writable file, the save falls back to writing the existing file in place. ELOOP joins the access-denied reasons in InOutErrorMessage, and SaveImage switches to ReplaceFile.

The edge cases shape the test. A save by a non-root user of another user's file cannot keep the foreign owner. The expectation there is nobody:nogroup with the setuid bit gone, 02775. For TBinaryFile Create, data is written after the file has its name, so the kernel strips both set-id bits on that write. The test has to allow for that rather than hide it. A save killed half way must leave "old" at the same inode with no stray entry, also at the 255-byte name.

I am replacing the old test with one table-driven test. Each row gets a fresh numbered folder, plants a file, symlink or hard link, and sets owner and mode. It then runs every whole-file saver (ReplaceFile, TTextWriter, and TBinaryFile Create), except that a killed save runs only TTextWriter. Afterwards it checks that lstat shows a regular file with one link and the expected content. It also checks whether the inode changed, the uid, gid and mode, that the other file still says "old", and that the folder's entry list is unchanged.

Three helpers support it. SaveAsUser forks, drops to uid and gid 65534 when running as root, runs the save, and reports the message through a pipe. KillSaveHalfWay forks a TTextWriter that writes 2000 lines of 100 bytes, signals the parent through a pipe, waits, and is killed with SIGKILL. Entries lists a folder including hidden and system entries. Rows that need a foreign owner are skipped with a note when not run as root. The temp dir is set to 0711 so nobody can reach the folders.

Other tests move with this. The IniFile test now makes the file, not the folder, read-only for the refused-write case, since a read-only folder now succeeds in place. Its link comment changes to say links are replaced. A recording test checks that a planted symlink or hard link at the record's name is replaced and reported.